The router's test FTP server is more polite than real servers, so the client's tests never see a few things real servers do. The greeting's inner lines all look alike, though RFC 959 allows an inner line with no code at all. A wrong password is always answered at once. Nothing but the server ever reaches the client's data port. I want the server to send a code-less greeting line by default. It should also be able to hold back a refusal (--ftp-refusal-delay) and to have another host reach the data port first (--ftp-data-intruder), so the client's handling of each case gets tested.

Right now `Run` sends a fixed chain of three replies: "220-Router FTP server", " firmware and ROM data" and "220 Ready". The only inner line starts with a space, so a client that treats any code-less or space-led line as a continuation passes without ever meeting a bare text line. I'll turn the greeting into a loop over a list that includes "Authorised use only". The form test then has to expect that line as the third status, followed by "220 Ready", "USER root" and the 331 reply.

For the refusal, the PASS branch already records "ftp login refused" before replying 530. I'll add `SleepMs(ftp_.refusalDelayMs)` at that point, so the delay comes from the server session itself and only a wrong password is slowed. A value of 0 keeps today's behaviour. The setting needs an int field and a millisecond switch limited to 0..60000. The read-delay switch already parses the same way, so I'll pull that parsing out into a shared helper. The test should start the router with a delay of 1500 and check that the upload still ends as a refused login (-2) and not as a timeout.

For the intruder, `OpenData` connects straight to `dataAddress_:dataPort_`. When `dataIntruder` is set and a port is known, I'll first open a separate socket. It is bound to that address, which needs a new `BindTo` on `TcpSocket`, and it connects with `kDataConnectMs` and sends a few bytes. Only when all of that succeeds does it record "ftp intruder reached the data port". Any failure is ignored, and the real connection follows as before. The test should fetch a 16-byte ROM stretch and check two things: the intruder was recorded, and the saved file still holds exactly the server's `(1000 + i) % 251` bytes.